The shared parameter blocks AI1010CM and AD1010CM use cryptic field names such as iNEN, iTAN, iTNO, iRKB, iGYO and iHKC. Every screen, test and benchmark that fills or reads them is hard to follow. The fields should carry names that say what they hold, such as year, unit and voucher, with no change in behaviour.

The voucher-list benchmark fills AI1010CM before it shows AI1011FRM. It sets iNEN to 0 and iTAN to 1 when opening the list, and only iNEN when sorting by a title click. These are the same members that useVoucherKey clears, presets from and writes back through returnRow. The short names say nothing to a reader, so I'm renaming the struct members themselves (year, unit, voucher, recordKind, line, copyFlag on AI1010CM; the matching set on AD1010CM). A comment-only fix would leave every call site opaque, and accessor wrappers would add code without adding meaning.

Because the struct members change, every user has to move in the same step or it won't compile. That includes this benchmark, showAI1012FRM, the list tests, voucherColumns' f1Field, ListDialog::conditionF1's member-pointer loop and the block-field helper. That helper keeps its old string keys ("iNEN" and so on), probably because fixture text still uses them, so only the member pointers change. The existing tests already pin the values in and out of the block; they should pass unchanged, apart from the renamed members.